The application keeps a current hint for a status line, but nothing ever pops up a hint window near the pointer. Hints should appear after the pointer rests over a control whose ShowHint is on, and vanish when the pointer leaves the control or a mouse button is pressed. Test code driving the mouse needs to observe this.

Right now TApplication::Idle works out which control is under the pointer. When that control changes, it sends enter and leave messages and updates Hint for OnHint handlers. Nothing shows a hint near the pointer. I'm adding a hint state to TApplication: the shown text, when the pointer settled, and a cancelled flag. It gets updated from Idle with whether the control under the pointer changed. Wait has to treat the pending hint as a deadline, the way it treats timers, or an idle loop would sleep past it. A mouse press should dismiss the hint until the pointer moves to another control. So PressMouse in this file calls Application->CancelHint before it records the pointer and the button, and before the Blocked early return, so a click on a form behind a modal one also hides the hint. TControl::SetShowHint should also notify with CM_SHOWHINTCHANGED.

The hint logic in the application probably needs to know whether a form is disabled behind a modal. So I'm moving the modal check from the anonymous-namespace Blocked into detail::BehindModal, where other files can use it, and keeping Blocked as a thin wrapper. Tests should pin down several things. No hint appears before HintPause. The hint shows after the pause for a ShowHint control. It clears on leaving the control. A press hides it, and it stays hidden until the pointer moves to another control.